The logging tests currently reach into the main panel's widgets. To check the indicator text they build a panel model, attach it to the logger and read the panel back. This ties the logging tests to the UI shell and mixes two concerns in one test. The label wording for each combination of log kinds is a pure function and needs no fixture, so it should be tested on its own. Panel indicator behaviour should be verified wherever the panel is actually wired to log state, not here. The goal is a logging suite that depends only on logging.

Today `IndicatorLabelsFollowEveryLogKind` runs under the `Logging` fixture. It first checks `LoggingLabel` against the combinations of FFT, WAV and Epoch flags, for example "Logging\nFFT & WAV\n& Epoch" and "Logging\nEpoch". It then builds a `PanelModel("main")`, sets `settings.logfileEnabled` false and calls `log.SetMainPanel`. From there it checks three things. With logging off, `kLogIndicator` reads "Logging Disabled" and both `kLogKindsLabel` and `kLogKindsIndicator` are hidden. After `SetEpochLog`, the panel shows "Logging Enabled" and "Logging\nEpoch" with the indicator visible. `StartWavLogging` turns the label into "Logging\nWAV & Epoch". Finally the test detaches with a null panel. That second half is why the file includes `shell/MainPanel.h` and `shell/PanelModel.h`.

I want the logger to stop knowing about the main panel, with the shell following log state instead. The panel half of this test then no longer belongs in a logging suite. I keep the label checks and make them a plain `TEST(LoggingLabel, ...)`. `LoggingLabel` takes three booleans and returns a string, so the fixture's temp directory and settings add nothing. A pure test also keeps working however the panel wiring ends up. Once no test here touches the panel, I can drop the two shell includes. `ScriptedOperator` and the other includes stay, because other tests in this file still use them.

The panel assertions should not be lost. Whatever code ends up pushing log state onto the panel still needs a look, and a test there should cover the same cases. The disabled text with the kinds widgets hidden. The switch to enabled on the first log kind. The label updating when a second kind such as WAV starts.